Reading a binary property list can still blow up memory. The reader refuses lists whose shared references expand past a set number of values, but it does not care how big those values are. A small file can hold one large string or data blob and name it hundreds of times; every reference becomes a full copy when converted. The reader should also refuse a list whose converted contents would run far past any real property list in size. Separately, a file that grows between its size check and its read should not get through.

Today `binaryWithinBounds` walks the object graph of a binary list and keeps, for each object, `expanded`: how many values it turns into once shared references are copied out. That sum is capped at `kMaxNodes + 1` and a list past `kMaxNodes` is refused. The count treats every value as one unit, so an array of a thousand references to one string of a few megabytes passes easily, while `toJson` would build a thousand copies of it. The file cap of 4 MiB does not help, because the blow-up comes from references, not from stored bytes.

I want a second tally beside the node count: bytes after expansion, with a ceiling of 32 MiB in `kMaxExpandedBytes`. Each object gets its own weight. Data (kind 0x4) and ASCII strings (0x5) weigh a small constant plus their length. UTF-16 strings (0x6) weigh a small constant plus twice their character count, and I clamp that count before doubling so it cannot overflow. Everything else weighs the constant. I seed `bytes` with those weights, clamped to the ceiling plus one. Then `addExpanded` folds a child's bytes into its parent the same saturating way it folds `expanded`, and fails once either tally is over. Only parent–child edges pass through `addExpanded`, so a list whose top object is a lone huge string would never be checked there. The final return therefore also checks `bytes[objects.top()]`.

Reading an object's length needs the same marker decoding that `children` already does: the low nibble, or an extended integer after it when the nibble is 0xF. I don't want two copies of that, so I move it into a private `headerOf` that returns the kind, the count and where the payload starts. `children` keeps its own bounds checks on top of that. I apply the extended count only for kinds from 0x4 upward, skipping 0x8, because in lower kinds the nibble means something else. If a header is malformed, `ownBytes` just falls back to the small constant. `children` still reports the object as malformed, so the walk rejects it anyway.

Edge cases. Saturating at the ceiling plus one keeps the sums from wrapping however deep the sharing goes. Repeated references in one container are counted once per reference, which matches how `expanded` counts them. A declared length far past the file's size saturates the tally and gets the list refused, except that a data or ASCII length within 16 of the largest 64-bit value wraps around to a small weight. That is fine, since such a list could not be read anyway.

In `readPlist`, checking `fileInfo(...)->logicalSize` and then calling `readFile(path)` leaves a window in which the file can grow. I'll pass the limit to the read itself with `readFile(path, kMaxFileSize)`, which probably returns nothing when the file is larger. To go with that, I change `kMaxFileSize` to `size_t`, which lets `withinBounds` compare without a cast. The other places that use the one-argument `readFile` still need a look, because its meaning is shifting elsewhere.

Tests should pin down these cases:
- A binary list with one data value of about a megabyte, named from an array often enough to go past 32 MiB while staying well under `kMaxNodes` values: it should be refused.
- The same list with fewer references: it should still be read.
- A top-level UTF-16 string whose doubled length is over the ceiling: it should be refused even though it has no children.
- The existing doubling case: it should still be refused.
- A file larger than the limit: `readPlist` should return nothing.